When a client of the simulated PLC line is killed outright (SIGKILL, a crash), it never clears the exclusive-use flag it set on the pseudo-terminal. The server keeps the slave open, so the flag stays on the terminal and every later client is refused, sometimes for the whole life of the simulator, until it is restarted. The server should release the line once its last client has gone. It must not do so while a client still holds the line, including when a second client briefly opens the line, finds it busy, and closes it again. An end-to-end test should cover both halves.

The pty server opens master and slave, plus an eventfd used to wake it for shutdown, and its Serve loop polls only master and wake. The server holds the slave open itself so that hang-ups mean a broken pty. That same choice is why a killed client's TIOCEXCL sticks: the flag belongs to the tty, not to the client's descriptor, and the tty never fully closes. The server also has no idea when clients come and go, so it has no point at which it could decide to clear the flag.

I'll watch the slave's path with inotify for IN_OPEN and IN_CLOSE. I'll count openers other than the server itself, and when the count drops to zero, call TIOCNXCL on the slave. The watch descriptor becomes a third pollfd, and FollowClients drains the events. Inotify is the cheap fit here because the kernel gives no other notice when someone closes a tty we share. An IN_Q_OVERFLOW loses the count, so I reset it to zero, which errs toward a free line. The count never goes below zero. If the watch can't be set up, watch_ is -1. poll ignores a negative fd, and the destructor only closes the watch when it is valid. Start needs to create the watch and pass it in, and that setup still needs a look.

The test forks a child that opens the slave, sets TIOCEXCL, reports back over a pipe, and pauses. It uses only system calls, because the server thread lives in the parent. The parent first opens and closes the slave once, which mimics a client bouncing off a busy line. After a short wait it checks that TIOCGEXCL still reads 1, so the server must not free the line under a live holder. The parent's own probe counts as a client while it is open. After SIGKILL and waitpid, it waits until the flag reads 0.